The fuzz harness that fills the account and network lists ignores the result of each `Add` call on `CAcctList` and `CNetwkList`. Builds that flag discarded results then warn, or fail if warnings are errors. The harness should build cleanly and keep feeding every generated record into the lists, whether or not each insertion succeeds.

In `LLVMFuzzerTestOneInput` the harness walks `values` in strides of ten to build account records for `accounts.Add`, and in strides of four for `networks.Add`. Both calls drop their return value. The `Add` methods probably report success or failure and are now marked so that ignoring the result draws a diagnostic, which breaks the fuzzer build. I should confirm what their signatures declare. Rejected insertions are expected here, because the inputs are arbitrary fuzz bytes. So checking the result and bailing out would cut coverage of the later XML writing and reading for no benefit.

The least intrusive fix is to discard each result explicitly with a void cast. That keeps the loop bounds, the field mapping (including the reuse of `v(8)`, `v(1)` and `v(4)`) and the rest of the harness the same. Removing the attribute from `Add` would weaken the check for real callers. While I am touching the account initializer, I will put one designated field per line so the formatter agrees with it. No new test is needed. What matters is that the fuzzer compiles without unused-result warnings and still runs over the same inputs.